The app lists (public, private, favourites) return every matching row. There is also no limit on how many apps one account can create. A single heavy user, or a large public catalogue, can therefore make responses and storage grow without bound. Each list should answer only its most recent entries, up to a configurable cap. Creating apps should be refused with a clear Forbidden message once an account reaches a configurable maximum.

Today `Roles::listRoles` builds a SELECT over roles LEFT JOIN favorites. It filters by list type and orders newest first, or for favourites by when they were marked. It then reads every row and keeps those `visibleTo` the user. Nothing bounds the row count. I'll add a `LIMIT ?2` bound to a `limit` parameter, defaulting to 200 in the header so other callers keep compiling. `ChatService::roles` will pass a new `maxListItems` setting. Putting the limit in SQL is better than truncating the vector afterwards, because it avoids stepping the whole table. One caveat: `visibleTo` filtering happens after the LIMIT, so a favourites list can come back shorter than `limit` when some favourites are no longer visible. I can accept that for now.

For creation I'll add `countOwnRoles`, a COUNT(*) over roles by user_id, and reset the statement after reading. In `createRole` I'll check it after opening the transaction. If the count is already at or above `maxAppsPerAccount`, it throws Forbidden with the cap in the message. Tests should pin down three things: the list is truncated to the most recent N in the right order; creation succeeds at N−1 existing apps and fails at N; and nothing is inserted on refusal.